The session view's event lines (link opened or closed, device away or back, line settings changed, modem lines, break) are currently inferred by the viewer from what the main window happens to display and from clicks on its own combo boxes and modem menu. Changes made any other way go unrecorded, and the events can land out of step with the data lines around them. The link itself should be the source of these events. Each event line should still say what happened, for example "Opened", "Closed" or "Settings", before its details, and logging start and stop should keep being recorded.

Today SessionViewer builds link events from the UI side. It connects to QComboBox::activated on the baud, data bits, parity, stop bits and flow selectors, and records kSettingsChanged with LineText(), the combo texts joined by commas, but only when wasOpen_ is set and wasWaiting_ is not. It connects to the modem menu's DTR, RTS, pulse and break actions and records "DTR on", "RTS pulsed", "Break sent" and so on, with no check on whether the link is open. It also has MainWindow call LinkShown from ShowLinkStatus and works out opened, back, away and closed by comparing the status against the wasOpen_, wasWaiting_ and device_ it stored.

The cause of the trouble is that all of this is second-hand. The viewer only sees a settings change when a selector is activated, and a modem change only when a menu action fires. It only sees link transitions when the window gets around to showing them, and it rebuilds "what changed" from edges between two displayed states. The data lines come through the store's tap on the line, so these events are recorded at a different point than the bytes they sit between. The header is to say instead that the link records its own events (opened, closed, away, back, settings, modem lines, break) through the store's tap. Only the logging start and stop stay here, driven by wasLogging_, because the link does not know about the logger.

So I am taking out the selector and modem connections, LinkShown, LineText, the kLineSelectors table, and the wasOpen_, wasWaiting_ and device_ members, along with the QComboBox, modem_menu and link_control includes. Record stays, and so does its On() check. I could have kept LinkShown and simply fed it better status, but that would keep the edge-guessing and leave settings and modem events on the controls. One source is the point. Parts loses its ModemMenu* field, so MainWindow's constructor stops passing modemMenu_, and ShowLinkStatus stops calling LinkShown.

The link's event text gives the device and the line settings but does not say which kind of event it is. The old settings line was just the comma-joined values. So the row shaping for event lines gets a table from SessionEvent to a label: Opened, Closed, Away, Back, Settings, Break, and Logging for both logging events. When an event line's text does not already start with its label, the label and a space are put in front.

There are edge cases in that label step. byteAt has to grow by the label's length plus one at the front, all mapped to byte 0, or the columns after it would point at the wrong bytes for find and selection. Text that already begins with its label, such as logging lines that may say "Logging …" themselves, must not get the label twice. kModemLinesChanged has no entry in the table, so those lines show their text as given by the link. I should check that this text says which line changed, and likewise confirm that the link actually reports modem and break events before these connections go.

For tests, linkEventsAreLinesAndClearEmptiesTheView still expects the lines Opened, Closed, Opened, then a settings line. The fourth line now has to start with "-- Settings " and contain the baud preceded by a space and followed by a comma, rather than start with the baud. Clear should still empty the view. A test that the byte mapping of a labelled event line is offset correctly would probably be worth adding, and so would one showing that a settings change made without touching the combo boxes still appears.